The tool's messages about image checks are built as fixed English sentences, with numbers spliced in. They cannot be translated, and a translator cannot reorder a sentence around its numbers. The boot-checksum size messages and the byte-order explanation should become translatable, whole sentences, so users of other languages read them properly.

Right now check_size_problem builds a prefix from std::to_string(size) plus " bytes" and appends one of two English tails. One tail covers an image shorter than boot_region_start. The other covers an image whose size is not a whole number of 4-byte words. A translator would only see fragments, and the number's position is fixed. So I'm making each case one complete sentence with a %s placeholder. It goes through tr and format from messages.h, with the size rendered by number_text so digit grouping can follow the locale. Splitting the shared prefix out again would defeat the purpose. The duplication is deliberate: each case is a separate catalogue entry.

check_image also passes byte_order_explanation the English phrases "the image" and "to be checked". I'm replacing the purpose with purpose::checked, the same way the patch and search callers use purpose::patched and purpose::searched. I'm passing an empty subject, probably so the explanation can use its own translated wording for an unnamed image. I still need to check that byte_order_explanation handles an empty subject that way. A test should pin down both size messages with the numbers substituted in the untranslated locale, and the explanation text for a non-native byte order.